When the operator saves the configuration while a run is working through it, today the run gives up its rewrite. The operator's version stays in place and the run's version is set beside it. As a result, the Skip lines the run recorded and the entries it dropped or replaced are lost from the live configuration. Where these changes have a certain place in the operator's edited version, they should be carried into it, and the version should be left alone otherwise.

In ProcessAreaBlock, each entry's consequences go straight to pass.out as they arise. For a DIRECTORY-style entry that is a "Skip name" line per recorded file. For a FILE entry that gives way, it is one WaitingFileLine per waiting path. After that comes the entry's own line if it stays. Nothing remembers which entry produced what, so once the config pass finds the file restamped there is nothing to reapply to the operator's copy. I want each changed entry to leave a record of its area name, its original whole line, and the lines that took its place, and to push it onto pass.record so a merge step can find the same line in the edited file and substitute.

So I gather the produced lines into a local `written` vector instead of writing them at once. After the switch I write them out in the same order, then record an EntryChange when anything was written or the entry is dropped. If the entry stays, its own line is appended to the replacement so the record describes the whole result. Unchanged entries record nothing, which keeps the record small and lets the pass tell "changed none of its lines" apart from a real merge. Output order and error returns stay as they were. Tests should cover Skip lines landing in the right block, dropped entries, a FILE mask giving way to its waiting files, and refusal when the entry was edited, appears twice, or its area has two blocks.